After switching units, the settings fields show rounded numbers, and leaving a field or taking the panel into the settings reads the values back from those rounded texts. Precision is lost, and switching back and forth drifts. Measurement should use the exact converted values, while the saved file keeps the texts the shooter saw.

Today `LeaveField` only gets the nine panel texts. Its local `Value` helper parses each one with `ParseLeadingNumber`, and the limits overwrite the text in place. The panel now carries an optional exact value per field, alongside each text, and `FieldValue` prefers that value over the parsed text. So `LeaveField` needs the whole `SettingsPanel`, not just `txtInfo`, to check limits and fill the record from exact values. `TakePanelIntoRecord` reads through `FieldValue` too. `SaveSettings` clears `exact` on a copy first, so the file still gets the shown texts. One alternative is to write more digits into the text, but the fields should keep showing plain numbers.

The subtle part is clamping. Whenever a limit replaces the text, the exact value must be dropped. Otherwise a stale exact value would override the clamped text. I'll route every replacement through one helper that also resets `panel.exact[index]`. When VelocityMin is clamped to VelocityMax, or the reverse, it should take the other field's exact value along with its text. That makes the two bounds truly equal, which is a good reason to merge those two cases into one. On the caller side, `Fill` must attach an exact value only while the text is unchanged since it was stored. `KeepExact` must run after leaving a field and after unit conversion, and loading a file resets it. Tests should pin down four things: the exact value is used after a unit switch, clamping drops it, the velocity clamp copies it, and saving writes the shown texts.